The till's back-office sync sends too little. Today the first sync request carries only the settings snapshot, stock cursors and stock movements, plus the action and identity fields. The back office never receives the till's sales, bills, attendance, age checks, online-order acknowledgements or reconciliation sessions and movements. It also learns nothing about the till itself, such as its platform, client version and capabilities, names, currency, reconciliation state and printer health. The request should carry all of this. A full batch of sales should also send the next post at once, as a full batch of stock lines already does, so a busy till catches up quickly.

Right now StartWorker builds the body from BuildBackOfficeData and then sets four fields by hand: action, email, account_code and machine_hash. The test that checks the first request expects exactly those three data keys followed by the four identity keys. Nothing describes the till's own state, and the data builder does not yet export sales, bills, attendance, age checks, online-order acknowledgements or reconciliation rows. So the back office has stock and settings and nothing else.

I want the identity fields and a new block of till-state fields written in one place, AppendBackOfficeTillState. They should follow the data keys, so the action, email, account_code and machine_hash order the back office already reads stays unchanged. The data builder also has to emit the new collections, along with the cursors that go with them: last_sale_id, settings_version and last_attendance_id. Those cursors let the till resume where the back office last acknowledged. The till-state block covers platform, client_capabilities, online_ordering_capable, the reconciliation flags and session id, currency_code, machine and location names, client_version and printer_health. The server side needs a way to read current rows per account and kind, and the test service helpers need a way to tell when the service holds an open transaction. Both of those still need wiring up alongside this.

The first-request test iterates Request.items() and compares against an exact key list, so it pins the full order and not just membership. That is deliberate, because a silent reordering or a dropped key should fail. Beyond the list, it should check a few values that come from the test environment: platform is "WINDOWS", client_capabilities has 13 entries and client_version is "1.23". That way the till-state block is known to be filled in and not just present.

The full-batch test currently covers only stock lines: 50 lines give two posts at once and 49 give one. I am adding a sales dimension. With 60 sales there should be two posts at once, and with 49 sales only one, with stock lines at zero in both cases. Each case has to clear the sales table as well as stock_in_lines so the cases do not leak into each other. The scoped trace should use lines plus sales, though the 49-line and 49-sale cases then share the label 49.